When classes are built from existing database tables, an integer primary key is always treated as one the database numbers itself. For tables whose integer key is not generated, the add page leaves the key out, so new rows cannot be saved. Such keys should be filled in by the user, and the import should say which tables are affected.

Today, when a class's key member is built from the chosen key column, it only gets memberIsPri and memberIsMust. Every downstream generator then assumes that an integer key is numbered by the database. The column already carries a generated flag, but nothing reads it. So I mark the key as assigned right here, where the column is at hand. The conditions are that its type is Integer and the column is not generated. I do this instead of having each generator guess. The form, validation and action builders can then ask one question through IsAssignedKey, and the same flag can also come from the member editor. String keys are already given by the user, and generated integer keys stay as they are, so only this one case changes.

The user should be told which tables need a key typed in. The result therefore gains a third part. It holds one line per kept class whose integer key the user gives, in table order, built only after broken classes are dropped. That walk pairs keys_[i] with kept_[i], and I still need to confirm that the two lists stay aligned once classes are dropped. The result struct has to grow a matching field, and its callers must show the lines.

A test should check four things. A non-generated integer key gets keyAssigned set and yields exactly one line. An auto-increment key gets neither. A string key is untouched. A dropped class yields no line.